In the rhythm pattern catalogue tests, the `gospelEvents` initializer in the "split-5" lookup check is not laid out the way the project's formatter wants. The extra spaces after the `bass` entries make the formatting check fail, so the block needs re-laying out. Test behaviour must not change.

The test `LookupIsExactAndCaseSensitive` looks up "split-5" with `findBuiltInRhythmPattern`. It compares the result's events to a brace-initialized vector of `RhythmEvent`. In the first two rows, the `{0, 6, "bass", 100}` and `{8, 4, "bass", 100}` entries have three spaces after their commas. That padding lines them up as columns under an older alignment. The formatter probably no longer produces it and would now reflow the block, so the file fails a format check.

I only collapse that padding to one space. The wider gap before `{12, 4, "middle", 100}` in the second row stays as it is, which I take to be what the formatter keeps. The seven event values, their order and the `EXPECT_EQ` are unchanged, so the test asserts exactly what it did before. No other test logic needs touching. Running the formatter over the file afterwards should report no differences.